When a user without write rights runs the web sync, the test only checks that the first message is the refusal. Any prompt or send that comes after it would go unnoticed. The refusal should be the only thing the user sees, with nothing asked or sent first or afterwards.

Right now the test always builds a frmWebSync as admin, switches to the profile under test, clears messages and clicks OK. It then checks only `env->Messages().value(0)` against `WriteRight::RefusedText()`, and only when the profile lacks write rights. For profiles that can write, the sync runs for real but nothing is asserted, so that work only adds side effects. For refused profiles, checking just the first entry means a confirmation prompt or a "sent" message after the refusal still passes.

I'll put the whole sync block under `if (!writes)` and compare the full message list to a list holding only the refusal text. That pins down that `cmdOk_Click` refuses before it asks or sends anything. It needs the sync form's refusal to happen as its first action with no later messages. That probably holds already, but I need to check it in frmWebSync.